The "no gauge" clock frame is the bare number 99, redefined separately in the challenge HUD, the arcade level end and the time-circle code. The bank clock also rests on a full dial instead of an empty face. All clocks should show the same empty face, defined in one place.

Right now `ChallengeGame::drawHud` uses its own `kGaugeEmpty = 99` when the game is not running or `fraction` has reached 1.0. The arcade level-end screen keeps a second copy of the same constant. `timeCircleFrame` compares against a literal 99 to return -1. These three have to agree, and nothing ties them together. The bank clock meanwhile draws frame 0, a full dial, whenever there is no board, the board was given up, or `usedFraction` is at least 1.0. So the clocks disagree on what "empty" looks like. I'll declare one named constant next to `timeCircleFrame` in the shared HUD header. Every caller then uses it, and the bank clock rests on the empty face too. In the bank case I'll gate animation only on the play screen.

In the challenge HUD the ternary inside the `drawTimeCircle` call becomes too long with the longer name. I'll pull it into a local `gauge`. The call itself is unchanged: same position, scale, `onPlay` and `false` for blinking. A test should check that `timeCircleFrame` returns -1 for the empty frame whether or not it blinks. It should also check that the challenge clock shows the empty frame exactly when it is not running or `fraction` is at or above 1.0.